The drag-and-drop result box holds a pointer to the main model and must be built with it. It uses the model only to learn the loaded image's name so that temporary files can be named after it. This ties the box to the model and makes tests hard. They need a model, or a null one, just to build the box. The box should depend only on a way to ask for the image name. It should keep naming files after the image, and fall back to "result" when there is no name. The same untangling is happening across the other side-panel boxes.

Right now DragResultWidget takes a MainModel* in its constructor and keeps it in model_. It reads it only in makeTemporaryFileName, which takes QFileInfo(model_->imageName()).baseName() when model_ is non-null and falls back to "result" when the base is empty. For that one use the implementation pulls in MainModel.h and VectorRenderThread.h, and the header documents that the model must outlive the box. The actual write request already goes out as the saveTemporaryFile signal, and saveCompleted comes back as a slot. Nothing else in the box needs the model.

I'll swap the pointer for a std::function returning a QString, typed as ImageNameSource, and pass it through the constructor. This keeps the lazy read, so the name is fetched at the moment the file is named rather than when the box is built, and a rename of the loaded image still shows up. I could push the name in through a setter instead. That would make the window track every model reset, and the box would hold a copy that could go stale. A callable matches what QuickSaveWidget's SourceCheck and MostRecentFilesWidget's EntriesSource do in the same pass. The empty-callable case keeps the old null-model behaviour: when imageName_ is false the base stays empty and the name becomes "result". An empty returned string also gives "result". The header comments need to say that the window connects saveTemporaryFile to the model, and that the slot is "the writer's" report rather than the model's. The forward declaration of MainModel goes away.

The window's construction site has to pass a lambda that reads the model's image name, probably alongside the existing signal connections. Tests should pin down three cases. A given name such as "/x/photo.png" yields a temporary file starting with "photo" plus the format's extension. An empty string, or no callable at all, yields "result". Changing what the callable returns between two gestures changes the next file's name.